The two explorer layout tests each open an explorer window titled "Documents", add an Edit child control holding the address "#C:\Users\Me", and wait for it to be adopted, all spelled out by hand. Because the setup is copied, the two tests can drift apart. That matters because one test checks the emulated tall caption and the other checks the normal layout, so they should start from exactly the same window. I want the setup written once and shared, and both tests should go on checking the same outcomes as they do now.

Right now both ExplorerLayoutShowsTheAddressInATallCaption and ExplorerWithoutTheEmulationKeepsTheNormalLayout are SystemTest cases. Each one calls open_window("Documents", "C:\\Windows\\explorer.exe"), then sim::driver::add_child_control with an "Edit" holding "#C:\\Users\\Me" in RECT {0,0,300,20}, then wait_ticks(12). The second test exists to contrast with the first, so if someone changes the address, the rect or the tick count in only one copy, the comparison stops meaning anything. The glass tests elsewhere are getting the same cleanup, with their repeated "Behind" window moving into a fixture helper.

I'm going to add an ExplorerLayoutTest fixture that derives from SystemTest. It gets a protected open_explorer() that does those three steps and returns the HWND, and both tests switch to TEST_F(ExplorerLayoutTest, …). I'm putting the helper in a small derived fixture rather than on SystemTest because the other SystemTest cases have no use for an explorer window. I'm not going to put the setup in SetUp either. start() has to run first, and the tall-caption test also sets Check13 to vbChecked before opening the window, so the window has to be created inside the test body.

The order of steps inside each test does not change. start(), then the optional Check13 setting, then open_explorer(), then border_of(explorer) with ASSERT_NE against nullptr. The expectations stay as they are: the caption test still ends by checking the target rect (107, 165, 741, 582), and the normal-layout test still expects Picture1.Height() to be 375. The test names also stay the same, and only the fixture prefix changes, so any filters or reports that match on the test name should probably still work, though that is worth checking. These remain the tests that pin down the behaviour, and nothing new needs to be asserted.